In a challenge game there is no way to chat with the other players from the board. Players should be able to pick which opponents, one or several or everybody, a typed line goes to by clicking their boxes in the strip under the board. That way messages reach only the intended players.

Today ChallengeBoard::Box carries Name, Score, Local and Turn, and the dialog exposes SendMove, TurnTick and Board. A box has no notion of being chosen as a chat recipient, and nothing sends free text to players. The view's click handler even carries a comment saying the player boxes should take their clicks there, but no code does it yet. I add a Marked flag to Box and two dialog methods. MarkForChat(index, keepOthers) toggles one player's mark and clears the rest unless keepOthers is set, which ctrl-click maps to. An index at or past the player count, meaning the box after the last, marks everyone. A negative index changes no mark.

SendBoardChat skips empty text, skips the own player, and sends to each marked player through sockets_. Board() probably needs to copy the Chat state into Marked so that the strip can draw it. The view also needs DrawDefiStrip, ClickDefiStrip and a chat line edit. Tests should pin down four cases. Clicking toggles a single mark. Ctrl keeps the other marks. The extra box marks all. The sender is never messaged.